Tests need to act as a second program that keeps a period file open on its own SQLite connection across several statements. Today the test helpers open a connection for one statement and close it again. Without this, we cannot check how the file code behaves alongside another open connection, such as a held lock or an outside write.

The test helpers have a private `Raw` struct and `rawExec`, which open the file, run one SQL string and close it again. That is enough to plant data before a test, but it cannot keep a connection open. So there is no way to hold a transaction or lock open while the library works on the same file, or to read counts afterwards through that same outside connection. The library is also moving onto a shared connection and statement wrapper. I want the test side to keep talking to SQLite directly, so the helper does not depend on the code it checks.

I will add a small class that opens the path with `sqlite3_open` in its constructor and closes it with `sqlite3_close_v2` in its destructor. It gets an `exec` that throws with SQLite's message plus the SQL text, and a `count` that returns the first column of the first row, or -1 when there is no row. One thing needs care: when the open fails, the constructor throws, so the destructor never runs and the handle SQLite may still allocate is not closed. The class also needs a declaration in the helper header. Tests should use it to confirm that:
- a write by the library is visible through the other connection;
- a lock held there produces a clear error rather than a half-written file. This is probably the main use.